The Python testing hooks for the API object wrap the engine's command log, step log, log clearing and command-fault injection themselves. They reach these by down-casting the engine to its diagnostics interface and rebuilding each call by hand. Every time the engine's testing surface changes, this module has to be kept in step with it, and it only exposes part of what the engine offers. Tests should instead be able to take the engine out of an LkApi object and hand it to the engine's own testing functions, so this module no longer duplicates them.

Today the module reaches the engine through `DiagnosticsOf`. It takes the engine from `ApiOf(api)->GetEngine()` and `dynamic_cast`s it to `vexa::EngineDiagnostics`. It then exposes `command_log`, `step_log`, `clear_logs`, `fail_command` and `clear_command_faults` as thin wrappers. `CommandLog` copies each `CommandLogEntry` into a dict by hand, and `FailCommand` builds a `CommandFault` of kind `kFail`. This keeps a second copy of the engine's testing API in this module, and it drifts whenever the engine's side changes. It also pulls in the `vexa/engine_diagnostics.h` header here.

I want this module to stop knowing about diagnostics at all. Its job should be to hand the engine over. I'll replace all five wrappers with a single `engine_of` function. It returns a `py::capsule` named "vexa::LkApi" that holds a heap-allocated `std::shared_ptr<vexa::LkApi>*`. Tests then pass that capsule to the engine's own testing functions. A capsule is the natural choice: it crosses module boundaries without either module needing the other's pybind11 type registration. Sharing ownership through a heap `shared_ptr` keeps the engine alive as long as Python holds the capsule, even if the LkApi object goes away first. The destructor fetches the pointer with `PyCapsule_GetPointer` under the same name and deletes it. The name string must match exactly what the consumer checks, so I'll document the contract in a comment next to `EngineOf`.

The guard changes too. Before, a failed `dynamic_cast` meant "holds no engine". Now I only check that the `shared_ptr` is non-null and throw the same runtime_error otherwise. I no longer verify the engine implements diagnostics; that becomes the consumer's concern. `ApiOf` stays as it is, and so do `InstrumentNode`, `TickQuote` and the quote helpers. The header comment at the top should say the engine is exposed for the engine's testing functions rather than listing the command log and faults.

Elsewhere, the engine side probably needs Python testing functions that accept a "vexa::LkApi" capsule and provide the log and fault operations. Existing Python tests that call `command_log`, `fail_command` and the others on this module need to move to `engine_of` plus those functions. I'll need to check where the engine's bindings live and that they unwrap the capsule with the same name. The include of `engine_diagnostics.h` goes away here.

A test should check several things. `engine_of` returns a capsule with the expected name. Passing it to the engine's testing functions shows the same command log the API produces. The capsule stays usable after the Python API object is dropped. Calling `engine_of` on an object with no engine raises. Creating and discarding many capsules should not leak or double-free, which a refcount check on the engine could show.